Redundant parentheses around a del statement's targets, as in `del (a, b)` or `del (a.b, c[1],)`, are not flagged today, even though Python deletes a tuple's targets one by one, just as it deletes a comma-separated list. The checker should treat these parentheses as removable, and the header's description of parentheses should say so. It should still leave alone cases where dropping them changes meaning: a tuple followed by an attribute or subscript, a generator, or a lone starred target.

In `slotFree`, a whole-expression slot is free only in the places the checker knows about: after return, after an assignment's '=', and at the head of if/while, for, with and the rest. There is no arm for `Head::Del`, so `del (a, b)` is never reported, and the rewrite test even marks it as not equivalent. Its tuple is not exempt the way a for target is. I plan to add an arm for `s.atHead && s.head == Head::Del`. It accepts the slot when a line end follows and the contents are a list, with no yield and no starred item. The line-end check keeps `del (a, b).c` and `del (a, b)[0]` out, because there the parentheses bind tighter than the trailer. `list` is meant to allow commas, so tuples pass while generators stay excluded, which is probably what its name encodes. The `!in.star` check rejects `del (*a, b)`, since `del *a, b` is not valid syntax. A trailing comma inside the parentheses, as in `(a.b, c[1],)`, should still be accepted.

The header comment should name del's targets both among the allowed places and among the tuple exceptions. The test judge compares ASTs, and `del (a, b)` parses as one Tuple target while `del a, b` parses as two targets. So the judge has to flatten Delete targets before comparing. Tests should pin down the accepted tuple and trailing-comma cases and the rejected trailer, generator and starred cases.